On the AVX-512 path, the lower envelope over blocks of lines is slower than it should be. Each list entry's index and boundary live in two separate arrays. When lines are contiguous, they are also copied into and out of the block scratch one line at a time with scalar strided copies. The AVX-512 route should run faster, mainly for contiguous lines. Values, arguments and the irregular flag must stay exactly the same as on the AVX2 and scalar routes. The AVX2 route's behaviour and the size of the scratch buffer should not change.

Today `lower_envelope_lines` divides one scratch allocation into several regions: `source`, `values` and `below_f` as doubles, then `args`, `below` and `positions` as int32, then `below_bound` and `thresholds` as floats. Both kernels take the same parameters, so one function pointer chooses between `lower_envelope_avx2` and `lower_envelope_avx512`, and both get separate `below` and `below_bound` arrays. When `stride == 1`, each line is moved into a column of the block with `copy_run`, in steps of `kBlock`. The results come back the same way, one line at a time for `values` and again for `args`.

The AVX-512 kernel pays twice for the split. Every list entry it touches needs one gather or scatter for the index and another for the boundary. The per-line strided copies also leave the transposition between line layout and block layout unvectorised. I want the AVX-512 kernel to keep each entry as one 64-bit word, with the index in the low 32 bits and the boundary's float bits in the high 32 bits. That way one memory operation moves the whole entry. For contiguous lines, 8 x 8 tile transposes should replace the per-line copies.

I will not add a second scratch region for the packed entries. Instead I will reorder the layout. An int64 region of `line * kBlock` entries goes straight after `below_f`, where it stays aligned behind the doubles. On the AVX2 route the same bytes serve as `below` followed by `below_bound`, each `line * kBlock` wide. That is exactly the room the two separate arrays took before. `args`, `positions` and `thresholds` follow it. The total size is unchanged, so the allocation should not need touching, but I will check that the size sum still matches. With different signatures, the function pointer gives way to an explicit branch on `run`. The AVX-512 header declaration changes to take `int64_t* below` and drops `below_bound`. Its definition has to match, and the packing, reading and `below_f` handling inside it need rewriting. The AVX-512 source file also needs the GCC `-Wuninitialized` suppression next to the existing `-Wmaybe-uninitialized` one, probably because its intrinsics start from deliberately uninitialised vectors.

The transpose helpers are documented as needing `width` to be a multiple of 8. `lanes` never drops below 8, which suggests blocks are padded, but I still need to confirm that `width` really is a multiple of 8 every time the AVX-512 contiguous branch runs, including the last partial block. If it is not, the scalar copy has to handle the tail. The non-contiguous route and the whole AVX2 route keep their current copies. `out_len` may differ from `line_len`, and the copy back into the lines has to use `out_len` and `out_step`. The copy into the block uses `line_len` and `in_step`.

Tests should run the AVX-512, AVX2 and scalar routes on the same inputs and require identical `values`, identical `args` and the same irregular mask. They should cover widths that give 8, 16 and 32 lanes, a final partial block, `stride == 1` and strided input, `in_step` and `out_step` larger than the line length, `out_len` both shorter and longer than `line_len`, and lines with ties and very close boundaries. That last case checks that a boundary still survives its round trip through the high 32 bits unchanged.